Every form that prints a report copies the same steps: build the report under a wait cursor, then open the preview. This repeats across the material outcome and income forms, the archive, operations, stock state and reservations reports. I want that sequence in one shared place so forms can't drift apart and new reports get the same behaviour without copying it.

Today the PrintClick handlers in TMaterialOutcomeForm and TMaterialIncomeForm, and the report handlers in the archive period form, the store operations form, the store state form and the main form's reservations callback, all repeat one pattern. Each declares a std::optional<PreparedReport>, fills it inside a scope holding a WaitCursor, and then passes the dereferenced value to ShowReportPreview. The optional exists only so the cursor resets before the modal preview opens, and that detail is easy to lose when the code is copied.

I'll put a helper beside ShowReportPreview that takes a std::function returning PreparedReport, runs it under the wait cursor, and then shows the preview. A lambda keeps each call short and captures the builder's arguments by reference, which is fine because it runs at once. The forms then no longer need wait_cursor.h, and some can drop <optional>. Tests should check that the builder runs once before the preview and that the cursor is restored first.